When the preferences file can't be saved at the end of an export, the whole run fails and no GIF is written. That happens even when an embedding host would be content to treat it as a warning. An embedding host should be told about the failure and still get its output file. Under a real host, the run should still end as it does today.

Right now, ExportFrame calls SavePrefs directly when ok is true, and that happens before AskOutputFile and WriteFile. Any CvErrorCode thrown while storing preferences unwinds out of the export. The file is never requested, so a caller driving the module, such as the command that runs several conversions at once, loses a GIF over a side concern. Platform now has GoOnWithoutPrefs(code, detail). It returns false under a real host, or when the embed host has no prefsNotStored callback. Otherwise it reports the code and detail and returns true.

So I'll wrap the save in a small local StorePrefs. It catches CvErrorCode, asks GoOnWithoutPrefs, and rethrows with CV_RETHROW when the answer is false. That keeps the real-host behaviour intact. I'd rather do this than catch in ExportFrame or make SavePrefs swallow errors, because SavePrefs may have other callers. Only the CvErrorCode type is caught, so exceptions of any other type still end the run. A test should run an embedding host whose prefs path can't be written and check two things: the callback receives the code, and the GIF is still written. It should also check that, without the callback, the error still propagates.